On SPARC, GOT slots and their dynamic records are written from inside section relocation. The first relocation that reaches a slot fills it, and a table of per-word flags in the link table keeps later ones from writing it twice. This spreads the GOT's contents across every section relocated. It also probably fills slots that nothing loads: a hidden symbol named only by GOTDATA_OP sequences within the GOT's reach has its offset added in code, never loaded. I want relocation only to read slot offsets, and the GOT to write each loaded slot exactly once, with its record.

Today, relocating a section that names a symbol through the GOT does two jobs. It patches the instruction field with the slot's offset from the GOT symbol. It also writes the slot itself and, for a shared object, appends an R_SPARC_RELATIVE record to .rela.got. Because many relocations can name one slot, the link table carries got_written and got_written_words, one flag per GOT word, to stop a second write. Whether a slot is filled therefore depends on which relocations happen to run. For GOTDATA_OP sequences this is probably wasteful. When the slot lies within the GOT's reach, the code adds the offset and never loads the slot, yet it may still get a value and a record.

I am moving the writing out of relocation into a single pass over the GOT, the one the test fixtures call as sparc_write_got_slots. That pass needs to know, per symbol, whether anything actually loads the slot. The scan already sees each relocation's calc in got_step. There I record SPARC_REF_GOT_LOAD for got_offset, meaning the old GOT10, GOT13 and GOT22 forms. I record SPARC_REF_GOTDATA_OP for got_data_op, since a GOTDATA_OP sethi or xor names a slot that is loaded only when the target is out of the GOT's reach. Globals carry these in ref_flags. Locals need a byte each, which I add as local_got_refs behind the TLS kind bytes in the same zeroed allocation, growing it from one extra byte per local to two. Once the pass decides everything, the got_written bitmap has no job and goes away.

Someone might suggest keeping the write in relocation and just skipping GOTDATA_OP there. But relocation still would not know whether another section loads the slot, and the duplicate guard would stay. A single writer over known slot offsets is simpler and deterministic. It also lines up with the finish side, where GLOB_DAT records now come from the GOT and COPY records from the copy family rather than from _quib_sparc_elf_finish_dynamic_symbol.

There are edge cases. Indirect symbols must carry the new bits, so sparc_merge_indirect_symbol widens its mask to include SPARC_REF_GOT_LOAD and SPARC_REF_GOTDATA_OP. Otherwise a versioned alias would lose the record that its slot is loaded. For locals, a GOTDATA_OP reference still does not bump the refcount, since sizing decides that slot, but it does set the reference bit. The writer walks the inputs for local slots and looks at the local-dynamic TLS pair. So the tests must set tls_ldm_got.offset to the no-offset value and point link.first_input at the input.

Other pieces need a look. The header gains local_got_refs and the flag values. sparc_undefweak_stays_local is declared for the writer's preemption decision, and sparc_copy_dynamic_reloc for copying section records. The finish tests need to call the GOT writer and the copy family's finish explicitly. sparc_keep_got_dynsym moves to its own test, which checks that the GOT's output section keeps its section symbol whatever it is named.

The tests should pin down a few things. The existing local-slot test must show that after relocation the slot still holds its 0xee fill and .rela.got is empty. After the GOT pass, it must show a zero slot and exactly one RELATIVE record at 0x40000 + 0x10 + 8 with addend DATA. A new test mixes a GOT13 load of a local with a GOTDATA_OP sequence on a hidden global. The global should carry only SPARC_REF_GOTDATA_OP. The local's slot at offset 4 should be written with one RELATIVE record at 0x40000 + 4. The global's slot at offset 8 should be left at 0xeeeeeeee.